Elapsed times depend on hidden state in the clock. Each time a reading is taken, the clock privately remembers that reading's moment. A caller must fetch that moment separately and straight away. Any other reading in between, such as a timer tick, silently replaces it, so a start value can end up paired with the wrong moment. The time-of-day text also changes a cache behind a const interface. I want each reading to carry its own moment, so elapsed times are computed from two self-contained readings. I also want the clock's interface to say openly when calling it changes the clock.

Right now `secondsSinceMidnight()` is const, but it writes the mutable `lastMoment_` as a side effect, and `lastMoment()` hands that back. `elapsed()` takes four loose arguments: the start value and its moment, and the now value and its moment. A correct call therefore depends on ordering. The caller reads, calls `lastMoment()` before anything else reads, and keeps both. In the form, `StartZeit` and `startMoment_` are two separate fields that have to stay in step, and nothing ties them together. A tick or a second caller that reads the clock between the two calls would attach a later moment to an earlier value. The wall-versus-monotonic comparison in `elapsed` would then be quietly wrong.

I'll have the reading function return the value and its moment together, with the seconds still being the single-precision cast of `wallSeconds`. `elapsed` then takes two such readings and unpacks them. Its arithmetic stays as it is: the float difference gains a day when negative, and where the two clocks part it falls back to the monotonic measurement. An out-parameter for the moment would also remove the hidden state, but every caller would still juggle two values. One small struct makes the pairing impossible to break, and the form can store its start as a single field. The reading function then really is const, and `lastMoment_` goes away.

The time-of-day cache is the same kind of concealment. `timeOfDayText()` updates `cachedSecondOfDay_` and `cachedTimeText_` through `mutable`. I'll make the method non-const and drop `mutable`, so the signature admits that the call changes the clock. The cost is that anything holding a const `Clock` or `const Clock&` and asking for the text must change. The form's constructor and `clock_` member become non-const references, and the tests that build `const Clock` objects for time-of-day checks need plain objects. Other callers may also hold the clock as const, and those still need a look.

The existing tests should keep passing with only the mechanical rewrite: rounding to single precision, and elapsed times across midnight and across wall-clock changes. A useful extra test would take a start reading and then an unrelated reading before the final one. The elapsed time should depend only on the two readings passed in.